The playlist save benchmark reports the time to build the file, the plain write, and the crash-safe atomic write. It has no figure for the crash-safe write as the save now performs it, through a writer thread fed the file in pieces while encoding runs. So the benchmark cannot show what that threaded write costs by itself, apart from encoding. I want it to measure and print that cost so the save's numbers can be read against it.

Right now the benchmark times a plain write of the encoded bytes, then WriteFileAtomically to copyPath as the crash-safe write alone, then EncodePlaylistFile with a sink that discards output as the pure build cost. It prints the save against the safe write and the ratio of safe to plain write. The save probably now streams pieces to a writer thread through WriteFileAtomicallyPipelined, which lives in platform/pipelined_file_writer.h. If so, none of the current figures isolates the cost of that path. The comparison I want is threaded crash-safe write alone against save, because the save overlaps encoding with exactly that write.

I'll add one more MedianMs measurement that calls WriteFileAtomicallyPipelined on copyPath with the same bytes. The callback feeds the PieceWriter 256 KiB slices, which I take to roughly match what the encoder hands over. I'll reuse one QByteArray by resizing it to zero and appending each slice, the way a real producer would reuse its buffer. The last slice is clamped with std::min so a size that isn't a multiple of the piece size still works. If Write returns false, the callback stops and returns false. I also need the new include, and a printf that reports the figure and notes that the save overlaps encoding with it. Nothing else in the file needs to change.